The index, option and forex tool panels in this file each repeat the same class-registration, operation-wiring and construction boilerplate. The search panel has its own copy of that boilerplate too. One copy of the search panel's constructor explains why the strip is set up with a height of 136, but the other copies carry no such note. The two click handlers on the index panel are also near-identical. I want these panels to share one implementation of that scaffolding and one explanation of it, so that a later fix to panel setup only has to be made in one place. Behaviour must stay the same.

Today this file keeps two private helpers. register_panel calls object_register_class with tools_class() as the parent and sizeof(tools_class_rec) as the record size. set_ops writes summary, refresh and build into a tools_class_rec. The indextools, optiontools and forextools constructors each call widget_new, return null on failure, and call tools_setup(p, 136, owner). The search panel does the same by hand in its own file. Its constructor carries the comment saying 136 fills the height because the closed sections of a flyaway box take the box's height. So there are four copies of the construction code, and only one of them explains the magic number.

The helpers belong in the panel kit, because every panel already builds its sections through it. I'll add panelkit_register, panelkit_set_ops and panelkit_new_panel there. They will be declared in the kit's header, which then needs tools/tools.h for tools and tools_class_rec, and <cstddef> for size_t. panelkit_new_panel returns a plain tools pointer, and each typed constructor casts it. That keeps one function instead of a template or macro per panel type, and the casts match the widget_new pattern that is already used. The 136 comment moves with the setup call, so the reason sits next to the only copy of the number.

I considered leaving register_panel and set_ops private in this file and only deduplicating the constructors. That would still leave the search panel with its own copy, and the point is a single place. I also considered giving panelkit_new_panel a height parameter. Every caller passes 136, so a parameter would only invite drift. I'll keep the number fixed inside the helper.

In the index panel, on_index_select and on_index_order differ only in which apply function they call: indextools_apply_select or indextools_apply_order. I'll factor out an index_command that takes the apply function pointer. It does the click check, the index_of lookup with its early return on null, index_group, the apply call with panelkit_is_on(b), and tools_refresh_later. Both apply functions already take (indexlist*, int32_t, int), which appears to fit. I should check their exact signatures, since a mismatch will fail to compile rather than misbehave. The early returns on a non-click or a missing index list keep their order, so the grouping and undo behaviour should be unchanged.

The edge cases are the null return from widget_new, which still propagates through the cast as null, and the class record size. The record size must stay sizeof(tools_class_rec), or the static_cast in set_ops would write past the record. The registration arguments are the same (no parent callbacks, no finaliser), so cached types from object_cached_type still register the same way.

For tests, the existing end-to-end test for the search and option panels should keep passing unchanged, because it exercises construction and the option edit with undo. While I'm in that test, the single-line conditional EXPECT_STREQ with a streamed message should get braces, since the macro expands to an if/else. A useful extra test would check that each of the four panels is created with the full height and that clicking select and order buttons on the index panel still produces one undo group each.